Saving a picture today writes only that one picture. When a second picture is shown beside it, the saved file should hold both side by side, the other one at the left. Where the two differ in height, the gap should be filled with a chosen background colour. This should work for raster files and for vector files alike.

Right now writeOutPicture builds a Picture from the image, ops, dpi, title, zoom, pan and theme, and passes it to writePicture. Nothing about a neighbouring picture reaches the writer, so a side-by-side view can only be saved as its right half. The Picture struct is gaining a pointer to a left panel and a background colour, and the writer uses the left panel for both raster and vector output and the background for raster output. So this function needs two more parameters, a const VectorPanel* for the left picture and a QRgb background, and it should forward them into the Picture through designated initialisers, next to theme.

I am adding the parameters instead of bundling them into Scene. The left panel belongs to the view that holds two pictures, not to the scene of the picture being saved. Every caller of writeOutPicture will need a look, and the header declaration has to change to match. Callers that save a single picture probably pass nullptr for the left panel. A test should check that a .png written with a left panel is as wide as both pictures together, with the shorter one padded in the background colour. It should also check that a null left panel, or one with a null image, gives the same output as before.